The file-naming hash for addresses is copied into two places: the text page cache and the text layout store each carry their own FNV-1a routine. If one copy changes, the two disagree on file names for the same address. I want one shared definition of the address hash, so that every file kept for an address is named the same way.

The page cache's FileFor names each cached page by a 64-bit FNV-1a hash of the private address, printed as sixteen hex digits plus ".html". It uses a file-local Fnv1a for this. The layout store's RecordPath uses an identical local Fnv1a. Nothing ties the two copies together, so a fix or tweak to one would silently leave the other behind. textroute already owns the rules for these addresses, including adding and stripping the part item. So I'm putting the hash there as AddressHash, declared in its header next to WithPart and WithoutPart. Both local copies go, and both callers call it instead. That means this file now includes view/textroute.h. The header needs <cstdint> for uint64_t.

The constants and the byte-wise loop stay exactly the same. Names of files already on disk therefore stay valid, and nothing has to be migrated. A test should pin AddressHash to a known FNV-1a value, so the shared version cannot drift from the names already in use.